Files we write that copy a tournament's players, such as the players CSV export and the exchange XML in the tournament folder, are saved with no regard to who the tournament allows to read its data. The player list printout, players.html, the USCF export files and the pairing files are in the same position. Every file that carries a tournament's player data should be written with that tournament's reader limits, so these copies are not more widely readable than the tournament itself.

The local WriteFile helper in the player exports takes only a path and the text. It calls WriteFileAtomic with Durability::Data, and on failure it turns the result into a refusal that names the file and the reason. WriteFileAtomic is now gaining a required readers argument, a ReadersLimit. Callers that write a tournament's data pass the tournament's readers field, and callers that write program-wide files pass ReadersLimit::None(). This helper needs the tournament, so I give it a const Tournament& as its first parameter and pass t.readers through. WritePlayersCsv passes registration.RegisteredTournament(). WriteExchangeXml already has t in hand.

I could pass the ReadersLimit itself instead of the whole tournament. Taking the Tournament keeps the call sites plain and matches what UscfExportFiles::WriteFiles is switching to. The helper's comment should say its files copy that tournament's players. The refusal path and its text stay the same. Elsewhere, the player list print, ReportFiles, ManFile::Write, the USCF writer, the filter-file writers and the atomic-file tests all need the new argument. I should check whether any other caller in this file or near it still writes player data without readers. A test should pin down that the CSV and exchange XML get the tournament's reader restriction on disk, and that a failed write still gives the same refusal message.